Hooking the timed pause of the privacy filter service up correctly takes the same dozen lines of hand wiring in two places: the application's wiring and the UI test fixture. That wiring covers the stop, start and retry callbacks, the shortcut hook for ending a wait for the camera, and clearing that hook in the right order on teardown. The test copy can drift from the real one, and tests then check wiring the app doesn't use. The pause should be wired in one place that both share.

Right now the fixture builds a TimedPause from TimedPause::Dependencies. It passes the executor twice, rig.svc().isActive, lambdas for stop, start and retryStart, and rig.events. Its constructor then sets rig.svc().shortcutEndsAWait to call endWaitForCamera with the service's fsmState and isActive, and its destructor clears that hook. The comment claims this matches the application, but nothing enforces it. The application's Parts repeats the same construction, sets the same hook, and clears it in ~Parts because the timed pause is destroyed first. Any fix to one copy has to be made by hand in the other.

I'll put this into a ServiceTimedPause that takes the service, two executors (or an executor and a clock) and the system events. It will own the TimedPause as a public member called pause, and it will set and clear shortcutEndsAWait itself. That ties the hook's lifetime to the object that provides it, so neither destructor needs the manual nulling. I'm keeping a reference in the fixture named timedPause so the existing tests compile unchanged. The app passes &timedPause.pause to the UI context, and the fixture's ctx.timedPause points at the same object. Tests should check that a shortcut press while a pause's end waits for a taken camera still ends the wait, and that tearing down the fixture leaves no dangling hook.